In the register property dialogs, a text field that is full just stops taking keys or pasted text, and nobody is told why. The user should see at once how many characters the field holds. Separately, Tab in the multi-line dangerous-goods text field types a tab instead of moving on to the next control. That traps keyboard users in the field.

Today BindControl names and tags the control. For a QLineEdit bound to a string field with a positive size, it sets maxLength to that size. Qt then silently drops a key or a paste that would go past the limit. The user gets no hint that the field is full.

QLineEdit emits inputRejected in these cases, so I connect to it and show a tooltip just under the edit. It only appears when the text has already reached maxLength, because inputRejected can also fire for other refusals, such as a validator. The message is made by FieldFullText in Swedish and English, and I declare it in the header so other places can reuse the same wording.

The multi-line QPlainTextEdit in TfrmPropsDangerous keeps Tab for itself today. A new LeaveWithTab sets tabChangesFocus, so Tab and Shift+Tab move on from the field as from any other control. A key hook inserts a tab only on Ctrl+Tab. The modifiers must equal Control alone, so Ctrl+Shift+Tab does nothing special. I have to add the forward declaration of QPlainTextEdit to the header and call LeaveWithTab in the dangerous-goods dialog.

A test should check three things. Typing past the limit shows the tooltip. Tab leaves the memo. Ctrl+Tab inserts a tab character.